When a process ends while the store heap still holds blocks, a memory checker reports those blocks as lost. This happens, for example, when a death test's child exits with a printer open. The blocks were never leaked. The pointer the store hands out sits past a padding header, so nothing points at the start of the malloc'd region. The checker then flags the block as definitely lost, and that noise hides real leaks. Blocks the store still holds at exit should count as reachable. The overrun guard and the held-count accounting must keep working as they do now.

Right now StoreAllocate mallocs a region made of a header padded to alignof(std::max_align_t), then the block, then kGuardBytes of 0xA5 guard bytes. It stores the requested size at the start of the region with memcpy and returns raw + kHeaderBytes. StoreFree steps back by kHeaderBytes, reads the size, checks the guard and bumps gOverrun if any guard byte changed, decrements gHeld, and frees the region. The only pointer the program keeps is the interior one. A checker that looks for start-pointers treats any region left at process exit as lost, even when the store still owns it on purpose.

The fix is to make every held region reachable from its start through a global root. My plan is to turn the header into a small struct with previous and next pointers plus the byte count, and chain live headers into a doubly linked list rooted at a global gLive. A checker then walks from gLive to each region's start and classifies it as still reachable. A singly linked list or a vector of pointers would also keep blocks reachable. A vector, though, would allocate through malloc inside the allocator, and a singly linked list makes StoreFree O(n). The intrusive doubly linked list costs two pointers per block and gives constant-time unlink.

kHeaderBytes becomes sizeof(Header) rounded up to a multiple of kAlign, so the returned block stays aligned for any type. The old static_assert about the header holding a size is no longer needed, because the struct carries the size itself. Allocation can happen from several threads, since the counters are already atomics, so the list needs a mutex for Link and Unlink. A std::mutex with a lock_guard is enough here. Link runs only after the malloc succeeds and after the guard is written, so the failure paths (gFailAt and a null malloc) never touch the list. In StoreFree I unlink before reading header->bytes and before freeing, so the list never points at freed memory. A double free would corrupt the list, but it was already undefined before this change.

Nothing else in the file's interface changes. The return value, the guard check, and gHeld/gOverrun behave the same. I need to include <mutex>. Callers of platform::StoreAllocate and StoreFree need no edits.

A test should allocate several blocks and free them in mixed order (head, middle, tail) to exercise every unlink branch, then confirm gHeld goes back to zero and no overrun is reported. A separate test should write one byte past a block and confirm the overrun is still counted. Under a memory checker, the death-test scenario should now report the open printer's blocks as reachable instead of lost.